In the app, several commands look usable but do nothing. Find/replace and the options dialog are placeholders: choosing them opens nothing. Help quietly fails when there is no help page or no program that can open one. Some batch-dialog modes show their rows but never carry out an action. Users cannot tell any of this. Commands with nothing behind them should be disabled, and a help request that cannot be shown should report that it failed instead of vanishing.

At present PendingFindWindow does nothing at all: Create returns true, Open does nothing, and nothing ever appears. PendingOptionsDialog hands back the page it was asked for. Neither can tell MainWindow it is missing, so the menu items stay enabled. DesktopHelp::ShowContents and SearchKeyword return void and call QDesktopServices::openUrl without checking for a viewer or its result. When no opener is installed, Qt only writes a warning to the terminal, and the caller cannot tell. I'll give the find and options ports an Available() that is false for the placeholders. I'll change HelpPort to return bool: false when the page is empty or no viewer is found. ViewerInstalled copies what Qt's Unix desktop services probe: the DEFAULT_BROWSER and BROWSER variables, then xdg-open, the kde and gnome openers, and a few browsers. That is better than trusting openUrl's return, because the check happens before Qt writes its warning.

For the batch dialog, a static ListModeHasAction names the modes FileListDialog::RunFirst carries out: SaveAll, Exit, ReloadAll and CloseAll. It is installed only when runner_ is set, since a test's dialog port answers every mode. MainWindow needs to consult all of this when it marks missing actions and updates menu items. The fakes gain available and viewer flags. Tests should pin down that the items are disabled when Available() is false, and that a false help return is surfaced. That likely means a message box, which the new TestUi can observe.